Pressing F12 to save a screenshot gives no sign in the game window of whether it worked. When the save fails, for example because the pictures folder cannot be used, the reason goes only to stderr, which a player at the window never sees. F12 should say over the picture, for two seconds, either which file it wrote or, after "No screenshot: ", why it could not. That line belongs to the overlay and should not end up in the saved image. Both outcomes need end-to-end tests, because a screenshot that fails silently looks like a broken key.

Today `save_screenshot` reads the screen into a 640×480 RGB buffer and asks `plat_pictures_dir` for a folder. If `plat_read_screen` fails, it returns without a word. If the folder lookup fails, it prints "tailgate: no screenshot: …" to stderr and returns. A player gets feedback only on the success path, if at all, so I will add a `show_notice` call on both failure paths. The text is "No screenshot: " followed by either a fixed phrase about there being no picture yet or the error that `plat_pictures_dir` wrote. For the folder failure, that puts the same reason in the overlay that already goes to stderr.

To test this from the outside I need to read what the overlay says. `overlay_notice_active` only reports whether a notice is standing at a given time. I will add `overlay_notice_text`, which returns a reference to the stored `notice_text`, and update the header comment to match. It returns the last notice even after it has expired, so tests have to check whether it is still standing with `overlay_notice_active` rather than by testing whether the text is empty. The driver runs in the forked game process, so it can call these overlay functions directly.

The failure case needs a pictures folder that cannot be used. The test harness hard-codes XDG_PICTURES_DIR to the session's own `pictures` directory. I will give `play` a trailing `pictures` argument that overrides it when non-empty, defaulted so existing callers do not change. I will point it at an ordinary file written under `run.dir`. `plat_pictures_dir` probably fails when the path exists but is not a directory, and its message then becomes the reason shown. I still need to confirm how it reports that, so the test asserts only the "No screenshot: " prefix and that some reason follows it, not the wording.

The success test waits for the game to run, taps F12 and checks three things. A notice is active. Its text starts with "Saved tailgate-" and ends in ".png". After sleeping 2200ms it is no longer active, which fits the two seconds documented for notices. That prefix is probably what the success path already shows, and I need to check it against the existing code. After the session ends, the test checks that exactly one file is in the session's pictures folder, reads it back with `plat_read_png`, checks that the width is 640 and checks that the image is not all zero bytes, so it did not save a black frame. The no-picture-yet branch is hard to reach in a running session, so it goes untested.

One risk is a race: the notice may not be set yet when the driver checks right after `tap`. That depends on whether `tap` waits for the event to be handled, and I need to check that. The comment promises that the saved picture is the game's, not the overlay's. Since the screen is read before any notice is shown, the line should not be baked in. The test only rules out a black image, though, and does not prove the notice is absent from the file.